The fault tests check a read-only store in two places. One test changes the store while it is open and then saves. A separate test opens a store that is read-only from the start, either with an older journal mode or inside a read-only folder. The two repeat the same setup, typing and checks in slightly different ways, so they drift apart. The read-only-from-start cases should become rows of the same save-fault table, checked the same way. The tests should also use one consistent, shorter style for string literals.

Today `faultDuringSave` takes its rows from a `Fault` enum with three faults: a full disk, the store made read-only, and the store locked by another program. It seeds the store and opens the window. Only then does it apply the fault, types a long note and saves. It expects the message to match the row's regex, the form to still show what was typed, and the stored rows to be unchanged. It then lifts the fault, saves again, looks for the note among the rows, and finally runs `integrityCheck`. `readOnlyStoreIsShown` covers the other two cases with its own boolean columns. It marks the file or the folder immutable before the window opens, checks the first contact and the "solo letto" notice, saves a short note, and repeats the same still-as-typed and unchanged-rows checks. The two bodies overlap almost line for line, and only one of them checks the notice.

I plan to add two values to the enum, one for a read-only file with the older journal and one for a shut folder. Both rows expect "solo letto". The difference is timing: these faults must exist before the store opens. So the `std::optional<Immutable>` moves out of the inner block, and a small lambda both emplaces it on a list of paths and calls `set()`. The existing read-only row uses the same lambda after opening, while the two new rows use it before. When `set()` fails, the test skips with the same message as now. The `journal_mode=DELETE` step through `runSqlElsewhere` runs only for the older-journal row, and it runs before the flag is set.

The two checks that used to live only in the separate test become common to every row. The first contact must show "Bianchi", and the notices must contain "solo letto" exactly when the fault was present at open time. That is a comparison, not a one-sided check, so it also pins down that a full, locked or later-read-only store opens without a read-only notice.

The recovery half cannot apply to the new rows. The window opened a read-only store, so lifting the flag and saving again would not test anything meaningful without reopening. For those rows I return right after the unchanged-rows check. That also skips the final integrity check, which the old separate test never ran either. Destruction order matters here. `readOnly` is declared after `dir` and before the window's block, so the window closes first, then the immutable flag is cleared, then the temporary folder is removed. That order is required, because a shut folder could not otherwise be deleted. The `ScratchMount` is still constructed for every row, but only the disk-full row skips when it is not mounted.

The new rows now type the long repeated note instead of "nota". That is fine, and it probably exercises the refusal path a little harder.

Separately, I switch the literals in this file and the other test files to `Qt::StringLiterals` (`u"..."_s`), with a `using namespace` near the includes. `QStringLiteral` and `QLatin1String` comparisons become the same form. This needs Qt 6.4 or later, so I still need to confirm that the build's minimum Qt version allows it. I would leave the emoji literal in the hostile-values test as it is. The test should pin down that both read-only-at-start rows refuse the save with "solo letto", keep the form as typed, leave the rows untouched, and show the notice, and that no other row shows it.